The Python module decodes pictures with no regard for the memory budget that zorva-axis enforces. A caller running many pictures on threads can take far more memory than the tool would, and a huge file is only refused after large allocations have already been made. Python code should share one process-wide budget with the same default and size rules as `--memory-budget`. It should be able to set that budget, and an over-budget error should name the caller's own setting. `json_line` should decode with as many threads as the tool gives each job. PNG write failures should keep their real errno instead of collapsing to EIO.

At the moment `Find`, `Read` and `Overlay` decode a file straight away through `LoadPicture` or `LoadHeld`. There is no reservation against any budget. The GIL is released around that work, so several Python threads can each hold a full decode at once. The command-line tool does better: before decoding, it reserves each picture's share from a `MemoryBudget`, and it refuses a picture larger than the whole budget by its size alone. `json_line` also always decodes with one thread, while the tool splits the cores among its jobs. So a Python driver that imitates the tool gets slower JPEG decodes and answers that are not bounded the same way.

I don't want to write a second size estimate in the binding. Instead, the job code should expose `ReserveAnalysisShare(path, freeSearch, decodeThreads, budget)`, which builds a minimal `Options` and `Job` and calls the tool's own `ReserveShare`. That way the estimate and the refusal wording stay identical to the tool's. On the binding side, a process-wide `Budget` holds a `shared_ptr<MemoryBudget>` plus the setting's name, guarded by a mutex. It is created lazily from `DefaultMemoryBudget()` with the name "zorva.set_memory_budget". Each call takes a copy of that pair under the lock. Any reservation it makes therefore keeps its own budget alive, and replacing the budget never has to wait for outstanding reservations. The tool's refusal ends in "(--memory-budget)", which means nothing to a Python user, so when the phrase ends that way I replace that suffix with the caller-supplied setting name in parentheses.

Only path inputs reserve a share; arrays already sit in Python memory and skip it. In `Find`, the reservation lives in a local `Result<Share>` and lasts for the whole decode and search. `Read` reserves as a lines decode with one thread. `Overlay` reserves according to its search. `json_line` gains `decode_threads` with a default of 1, clamped to between 1 and `largestJpegParts`, and that value flows through `Find`, `FindFree`, `LoadHeld` and `LoadPicture` into the decoders. `set_memory_budget` rejects values outside `smallestBudget`..`largestBudget` with a ValueError that states the range. Both of those bounds are exported as module attributes.

For Python code that mirrors the tool's driver, I also expose `parse_memory_size`, `memory_size_text`, `default_memory_budget`, `memory_budget` and `progress_text`, which wraps `ProgressLine::Text`. The point is that sizes and progress lines read the same in both. These need `pybind11/stl.h` for the optional total.

The PNG writer words its failures as "PATH: strerror". Today `notFound`, `noPermission` and `ioError` are mapped to fixed ENOENT, EACCES or EIO, so disk-full or is-a-directory errors surface as plain EIO. A new `RaiseSystemError` scans errno values from 1 up to but not including 200. It looks for one whose `strerror` text, after ": ", ends the phrase, and skips texts that begin "Unknown error". It keeps the kind's old errno as the fallback and always raises through `OSError(errno, …)`, which picks the subclass itself. The message is unchanged. Matching on the text is a little loose, but the writer's Problem carries no errno, and I'd rather not widen that type for this.

Tests should cover several cases. A file over a small budget should be refused with the custom setting name in the message and without the tool's flag. An array input should never be refused. Out-of-range budgets should raise ValueError. `json_line` with `decode_threads` of 0 or a huge number should still work. Writing a PNG onto a directory should raise IsADirectoryError with errno EISDIR. A missing parent directory should still give FileNotFoundError.